The all-pairs score computed from the head of the pedigree (offset 0, weight 1) walks every allele pick for every affected person. On larger pedigrees this is slow. The result must stay exactly the same, and the exhaustive walk should remain available as a reference for checking.

Right now calcsall builds an Allkernel from xlinkedrun() and unaffectedmeioses(x). It walks every pick with walk<Allkernel>, then expands the result over the free meioses with expandiv. Many picks leave the founder-allele counts the same before the next affected person. Those picks can be summed together instead of being walked one by one. I plan to put that state-merging computation in a separate engine header as allscorestates. It takes the person, the x-linked flag, the free meiosis count, the output buffer and the vector count, and it returns false when it cannot handle a case.

I only take the fast route from the head, where a is 0 and w is 1.0, because that is the documented calling case. For any other a or w, or when allscorestates declines, calcsall falls back to the existing walk. expandiv runs in both cases. I keep the old body under the name calcsallwalk and declare it in the header as the reference. A test should compare calcsall with calcsallwalk on autosomal and x-linked pedigrees with several affected people, and the two outputs should match across all n vectors.